A session id or other text that is not valid UTF-8, such as a name from a Latin-1 host, does not come back as the same bytes after the history file is written and read again. Lookups by that id then miss its records. Such text should round-trip byte for byte.

Today DumpString decodes non-ASCII bytes loosely. It takes the sequence length from the lead byte alone, so an overlong form like C0 80, an encoded surrogate like ED A0 80, or an F8 lead byte that has enough continuation bytes after it is still treated as a code point and escaped. When a byte is rejected, only a stray continuation byte, an unfinished sequence or a bad continuation byte triggers this; the writer then emits \u00XX with the byte's value. The reader turns that into the UTF-8 encoding of U+00XX, which is two bytes instead of one, so the text changes. The overlong and surrogate forms come back altered as well.

I want strict decoding in one helper. It rejects overlong forms, surrogates, values above U+10FFFF, bad lead bytes and truncated sequences. Each rejected byte is written as a lone low surrogate, 0xDC00 plus the byte, which falls in U+DC80..U+DCFF. Well-formed text can never produce those code points, so the reader can safely turn them back into the raw byte while everything else still goes through AppendUtf8. A file from elsewhere that contains such an escape would now read as a raw byte, which I accept. The test should build a string with a Latin-1 é, an overlong pair, an encoded surrogate, an F8 byte and a trailing truncated sequence, then check that Dump followed by Parse returns exactly those bytes.